The fuzzer decides for itself which containers to scan with unparsed packet reading, by comparing container names. That copy can drift from what the library actually accepts. The fuzzer should pick exactly the containers the library would read unparsed, from one shared definition.

Right now the library keeps a file-local helper, mayNeedNoParser, that takes an AVFormatContext and accepts "mpegts" or any format isMatroska recognises. The fuzzer repeats that rule by hand: "mpegts" or the literal "matroska,webm". That is a second definition, and it can already disagree with the library if isMatroska accepts more names than that one string. I want the fuzzer to ask the library instead. So I'm moving the helper into the header as mayReadUnparsed. It takes an AVInputFormat rather than a whole format context, because the fuzzer only has the container, not an opened format. It needs a forward declaration of AVInputFormat. The doc comment should say the first-frames agreement check still decides whether a given file is actually read unparsed.

readTable switches to passing *format->iformat, and it keeps its needsParser gate. The fuzzer calls media::mayReadUnparsed on its container. A test should pin that "mpegts" and the Matroska formats are accepted and that "avi" and others are rejected. It should also check that the fuzzer's unparsed pass runs for the same set the library allows.